Rounding an address or size up to a power-of-two alignment is written out by hand in more than one pipeline stage. The memory layout stage, for example, does its own overflow check and masking. Each copy can drift from the others. We want one shared, checked, constexpr round-up in the support arithmetic header, with every stage keeping its own name, zero-alignment rule and error type.

Today the support header has checked_add, ceil_div and the saturating helpers, but nothing that aligns. The memory layout's align_up repeats the whole sequence itself: it rejects a non-power-of-two alignment with std::has_single_bit, adds alignment - 1 with checked_add, and clears the low bits. Both failures become MemoryLayoutError::Invalid. The place stage probably has a similar helper, since it includes its own align header, but that still needs a look. I'll add a template over std::unsigned_integral that returns std::optional<T>, so each caller can map a missing value to its own error. I won't put one stage's error type into the support layer.

Edge cases: an alignment of 0 has no single set bit, so it returns nullopt. Any caller that wants a different rule for zero has to check before calling. The mask needs casts so that narrow types don't promote to int and give a wrong ~mask. Tests should pin down that alignment 1 is the identity and that 0, 3 and 6 are rejected. They should also check that an exact multiple stays put, that a value near the type's maximum fails instead of wrapping, and that the function works at compile time. I also need to add the <bit> include.